The fake Bot API used in tests can only answer requests by their position in the queue or by method name. Tests that drive a polling loop need to answer based on what a request carries, such as the getUpdates offset. Please let tests choose the reply from the request's contents.

Right now the fake's header comment documents three ways to script replies. Answer queues a reply for the next request whatever its method. AnswerFor targets a named method, and Always repeats a reply for one method. None of these can tell two getUpdates calls apart by their fields. A long-poll loop sends the same method over and over, with only the offset changing, so a queue tied to arrival order gets brittle as soon as retries or timing shift the order. I want a callback that sees the FakeRequest and returns an optional FakeAnswer, with nullopt falling through to the existing queued or Always answers. That keeps the old mechanisms intact instead of replacing them.

The open questions are ordering and edge cases. I expect the handler to run before the queues. An empty Field for a missing key (offset == "") should mean "first poll". Tests should pin down that a nullopt return leaves the queued answers untouched and in order.